The demo installation writes every named picture as a loose PNG into "media/". The real installation does not work that way. Its pictures sit packed in the picture container "media/images_mac.cnt", and the program reads them from there. As a result, the demo never exercises the container path, so a regression in reading pictures from the container would go unnoticed. The demo should ship its named pictures inside that container, the way the installation's packer produces it. No stray loose copies from older demo builds should be left in the folder.

Right now writeDemoMedia creates "media/" and saves each picture from demoPictureNames directly there as name + ".png". Each picture is the status bar drawing, the navigator cell, or the generic pictureFor fallback. Nothing goes into a container. The PixmapManager in the test therefore finds the pictures as plain files, and the container-reading path stays untested.

I plan to pack the pictures with cArchive, the packer the installation itself uses, into folder + "/media/" + kDemoPictureContainer. That constant lives in the header so the test can name the same file. cArchive's AddFile takes a source file, so I render each QImage into a QTemporaryDir under a plain index name and add it under the entry name names[i] + ".png" with bzip2 compression. Encoding the image in memory would skip the packer's real input path, so I avoid it. I remove any previous container first so repeated runs don't append to stale content. I also delete any old loose "media/<name>.png", because a file in the folder would hide the container entry. If the temporary dir is invalid, the code fails with the same folder error used when mkpath fails. The failure message for a picture now names the container and the picture. The refund background and the animation still go into "media/" as before, so the header comment needs updating.

The test should assert that the container exists and that a loose picture such as "media/neu.png" is absent. It should then build PixmapManager with PictureContainer::open, so every named picture is resolved from the container and still looks distinct.